Today the terminal tool and the window each put together the management command frames themselves. Each picks a command kind and hands over the bytes to send, so the knowledge of which frame goes with which command lives in every caller, and a slip in one of them goes unnoticed. The bus procedures should offer the four management commands (network config, switch panel, contact mode, panel address) as procedures in their own right. Callers should only say which one they want and, for mode and address, what is selected. The tool's name setup should also match the window's without being copied.

Right now relayctl's main defines a runCommand lambda that takes a BusProcedures::Command and a ready-made QByteArray. It passes that into procedures.runCommand with a frame source that just returns the bytes. For netconfig it passes frames::networkConfig, for panel frames::switchPanel, and for mode frames::mode(int(mode)). The window does the same against its selectors, and the tests reach into frames:: too. So Command and FrameSource are public, and every caller carries the pairing of command to frame. I am moving that pairing into BusProcedures as enterNetworkConfigMode, generateSwitchPanel, setContactMode and setPanelAddress, and making runCommand and FrameSource private. Command stays public only because failure lines and confirmations name it.

With runCommand private, relayctl can no longer call it. Its local lambda instead takes a std::function from BusProcedures& to Outcome and runs it inside runOnBus, so each command becomes a small lambda calling the named procedure. For mode I keep the selector semantics, where the value is read lazily once the command is confirmed and the first wait is over. The tool hands setContactMode a closure returning int(mode), because mode was already checked against the allowed indices. An out-of-range index sends nothing, but that path only matters for the window. There is no address command in the tool today, so setPanelAddress is not used here.

Separately, the three QCoreApplication name and version calls, duplicated with the window so both share a folder, become one setApplicationIdentity() from common/AppIdentity.h. The window probably switches to it as well; that needs checking. Tests should stop using frames:: and spell the fixed frames out literally, so a wrong digit in the code fails them. They should also record where in the transcript the mode and address selectors are read, to pin down the late read.